The entry page reports its state through strings. The mode is "add" or "edit", and the selected entry is an id string where "0" means nothing is selected. Callers and tests compare against these magic strings, which is easy to get wrong. "0" cannot be told apart from a real absence, and a misspelled mode compiles without complaint. The page should report its mode and selected entry as typed values, with "no selection" as a true empty state. Separately, the list search tests should show that an entry on the last day of the search range is included.

Today `EntryPage::mode()` returns a `QString` holding "add" or "edit". `selectedId()` builds a string from the hidden editid control, so a missing selection shows up as "0". The list test in this file checks the id after a row click with `EXPECT_EQ(page->selectedId(), QString::number(id))`, and the editor tests compare against `u"0"_s` and `u"add"_s`. All of these depend on string conventions and not on the type system. I want an `enum class Mode { Add, Edit }` and a `std::optional<qint64> selectedEntry()`. Then "nothing selected" is `std::nullopt` and not a sentinel, and a misspelled mode fails to compile.

A simpler route would keep `selectedId()` and add a helper that parses it. That still leaves the hidden edit as the source of truth, and "0" would still be overloaded. Holding the id in a member and letting editid only display it is cleaner, which is what the header comment "hidden, shows the selected id" now says. In this file the click test then compares against `std::optional<qint64>(id)`. The editor tests switch to `Mode::Add`/`Mode::Edit` and `std::nullopt` in the same way. Other code that reads the id or mode probably needs the same treatment, and I still need to check the page's callers.

While I am in the search test, the range cases cover an entry outside the range on 2012-03-31 and entries early in March. Nothing sits on the range's last day, so an off-by-one at the upper bound would go unnoticed. I am adding a 买菜 entry dated 2012-03-30 with the note 末日. The test treats that date as the last day of the range, given that the 31st is outside it.

That new row changes the expected results. The category-name search for 买菜 should now return both "Tom's 50%" and "末日". The blank-only and empty searches, which list the whole range, should now end with "末日" after the existing rows. Searches by note, wildcard and quote cases do not match it, so they keep their expectations. The test pins that the last day is inclusive and where that row lands in the listing order.